A damage grid's depth extent (lower, upper, cell width) currently lives in three loose fields. Callers cannot easily compare two grids' depth ranges, move one grid's range onto another, or reset a single lateral column to background without clearing the whole grid. Please give the grid a way to do each of these, so that grids meant to share a depth binning can be checked and kept in step cheaply.

Right now DamageGrid keeps lower, upper and dx as separate floats. The only bulk operation is Fill, which writes one value into every cell, and SetLateral handles the lateral geometry. There is nothing for the depth range as a unit. I'll add a small DepthRange struct that groups the three floats. Range() reads it and SetRange() writes it. SetRange only overwrites the fields and does not rebin, so it is correct only for a grid whose cells all still hold the background. I'll say that in its comment. Callers that use SetRange probably still need to be checked against that rule.

For equality I compare the bit patterns with std::bit_cast<uint32_t>, not with float ==. Ranges that should agree are copied, never recomputed, so exact bits is the right test. It also means NaN equals itself and -0 differs from +0, and I accept both. That needs <bit> and <cstdint>. ClearColumn(m) walks ix from 0 to kDamageNx and writes background at ix * kDamageColumns + m. It does no bounds check on m. Tests should cover: a range copy compares equal and a range that differs in one field does not; SetRange followed by Range returns the same range; ClearColumn resets only column m and leaves the other columns alone.